Reading widths and lengths from text is a hot path: every table cell's width goes through the general-purpose decimal reader, which pays for whitespace handling, exponents, hexadecimal and more, even though nearly all inputs are short plain decimals like "3.17", "-12" or ".5". I want those common cases read faster. The results must not change at all: same value bit for bit (including the sign of zero), same stopping point so a following '%' is still recognised, and same treatment of anything unusual. A test should prove this agreement with strtod over many inputs.

Today ReadDouble always calls std::strtod, clearing errno first and then reporting a range error or a non-finite result as out of range. That is correct, but heavy for the typical cell width. My plan is a narrow pre-check ahead of strtod: an optional sign, then digits with at most one '.', and at most 15 digits in total. An integer of that size is exact in a double, and so is every power of ten up to 10^15. IEEE division of two exact values is correctly rounded, and strtod rounds correctly, so the quotient is exactly strtod's answer. Such values cannot overflow, so outOfRange is simply false. I am not reaching for std::from_chars even though charconv is included. It probably rejects a leading '+', and I would rather not depend on how it differs from strtod.

The fast path has to step aside whenever strtod would read more or differently. That means a "0x"/"0X" prefix after the sign, an 'e' or 'E' after the digits, no digits at all (".", "-", "+-5", leading whitespace), and more than 15 digits. Leading zeros count toward the limit, which is conservative. Some cases need care. "-0" must come out as negative zero, so I negate the result instead of folding the sign into the mantissa. "00x5" must stop at the 'x' just as strtod does. "1.2.3" must end after "1.2", and "1." must end after the dot.

The test should compare a2f against strtod with memcmp, so that the sign of zero counts. It should use a fixed list of awkward inputs plus many random sign, whole-part and fraction combinations with a trailing unit. For each input it should also check ap2f with '%' appended, using strtod's end pointer to decide whether the percentage applies.